The calendar tests check the theme through widget internals: the title label's palette and a palette value the overlay reports. As text and sheets move to shared UI pieces that paint their own colours, those internals no longer say what is on screen. A test could then pass while the dialog looks wrong, or fail while it looks right. The confirm dialog is also moving to the shared UI folder. The tests should check what the user actually sees: the title drawn in the theme's ink, the sheet filled with its bg2, and feast days in their liturgical colour.

Today, CalendarDialogState.FollowsTheLanguageAndTheThemeWhileOpen switches the store to ivory. It then compares the title's QPalette::WindowText with ivory's ink, and compares overlay()->themePalette() with getThemePalette(u"ivory"). Both checks read stored state, not paint. Once labels are drawn by text widgets that pick their colour at paint time, the palette stops being the source of truth. An accessor that only returns a palette would also miss a sheet painted in the wrong role. So I grab the widgets and read pixels instead. For the title I use a shared helper, test::showsColor, that looks for ivory's ink in the grabbed label. Text is antialiased, so the helper probably needs to find the exact colour somewhere in the image rather than at one fixed point. For the sheet I take one pixel from the overlay grab at cardGeometry().left() + 4, at the card's vertical centre. Four pixels in from the edge at mid-height should sit clear of the rounded corners and the border. It should also miss any content, so it ought to be plain bg2 fill. I still need to check that the card's margins really leave that spot empty.

In the month test, the feast checks for days 24, 29 and 31 move to dayCell()->feastColor(). That accessor reads the colour the cell will draw, not the optional stored in marks(). The check that 30 March has no feast still uses marks().feast.has_value(), because a missing mark is best stated as "no value". Reminders and the spoken name stay as they are.

The confirm dialog header now comes from the ui folder, so the include changes with it. The ConfirmDialogForm test should keep compiling against the moved type without any other edits.